When the settings file can't be read, or the settings folder can't be written, Velumar says nothing. It starts quietly with defaults or drops changes when it quits. The user should see one clear alert for each problem, and it should not repeat.

Today the app delegate creates `Appearance`, the font panel and other helpers in its constructor. None of them watch whether the user defaults failed to load or failed to save. I'll add one owned object, parented to the delegate and built from `defaults_`. It subscribes to the defaults' write-failed notification and shows a message box. Writes may fail off the main thread, so it marshals back to the main thread before touching widgets. In the header I need a forward declaration, a raw pointer member, and an accessor so tests can reach the alerts. I'm not adding more ad hoc state to the delegate, because keeping the alerts in their own class keeps them testable and keeps the delegate thin.

The check runs at the end of `applicationDidFinishLaunching`. Unreadable-file detection and a probe write both happen there. Termination has to stop the alerts so no new box appears while quitting. Pending dialogs are also cancelled, and they keep being cancelled while the batch winds down. The test should pin down several things. An unreadable file gives exactly one alert that names the kept copy and does not also give the not-writable alert. An unmakeable folder alerts once at launch and does not alert again on a later failed synchronize.